A read-out can only be stopped with the progress window's cancel button. If the main window is closed, or the command-line reader gets Ctrl+C or SIGTERM, the exchange loop keeps sending requests until the attempts run out. Stopping the program should end the read-out at its next request, just as cancel does, and report it as cancelled, which is exit code 14 for kiv-cli. Result codes should also share one typed set between the request layer and the exchange layer, not two separate lists of plain bytes.

Today DeviceRequest checks only link.progress.CancelRequested(), once before each attempt and once after the loop. It returns a plain uint8_t that mixes the exchange results (TxGood, TxBadFrame, TxNoReply and the rest) with this header's own RequestResult enum, ReqLenientNoise = 13 and ReqCancelled = 14. Nothing outside the progress window can interrupt the loop. A SIGINT handler in kiv-cli, or the main window's close handler, has no way to reach it. I want a process-wide stop flag: RequestStop, StopRequested and ClearStopRequest, backed by a std::atomic<bool>. I'll add a static_assert that the atomic is always lock-free, because a signal handler sets it. A small Interrupted helper then checks both cancel and stop at the same two places. That keeps one result, Cancelled (14), for both kinds of interruption, and the callers don't need a new code.

While I'm changing the signature, I'll move the results into a shared comm/tx_result.h enum, TxResult. LenientNoise and Cancelled sit there next to Good, BadFrame and NoReply, and DeviceRequest returns TxResult. Every caller that compares against the old byte constants will need a look, and so will WaitForExchange, which now yields TxResult. ClearStopRequest has to be called before a new read-out starts, or one stop would cancel every read-out after it. Tests should pin down four things. A stop set before the call returns Cancelled and sends nothing. A stop set between attempts ends the loop. Clearing the flag restores normal results. A lenient kind with a corrupted reply still yields LenientNoise.